When the department's database sits on a server, an unordered UNION, INTERSECT or EXCEPT query returns rows in whatever order the server picks. On the local SQLite file the same query comes back sorted by every column. Charts draw their bars in row order, so bars and query rows appear in a different order depending on where the data is stored. Both storages should give the same order.

SQLite removes duplicates from a compound select by sorting, so with no ORDER BY its rows come back ordered column by column. A server makes no such promise. ReadSnapshot::prepare already sends server statements through translateSql. Once the translator marks a query as a top-level compound without ORDER BY, I can record that per server statement alongside m_serverStatements. ReadSnapshot::run can then sort result.rows before returning them. Dataset::openMaterialized needs the same treatment when m_db->onServer(). I could instead append an ORDER BY to the server SQL, but the columns may be unnamed or be expressions, and the server's collation would not match SQLite's byte order. Sorting on the client matches SQLite exactly: null first, then numbers by value, then text by UTF-8 bytes.

UNION ALL keeps the order of its branches. A query with its own ORDER BY, and compounds nested inside parentheses, are left unsorted. The tests should cover numbers with a null, Cyrillic and Latin text, a tie settled by the second column, an explicit ORDER BY DESC, and UNION ALL.